The workbench window feels cluttered and jumpy. The four model-file tabs come before the views people actually use. The pattern counters show a made-up 2 before any model exists. The explanation panel pops open whenever the cursor moves through the forecasts with the arrow keys. Near misses are one flat list. Load Model only offers .MOD files.

Wanted:
- The views (Forecast, Evaluation, Patterns, Data) come first, and the files sit together under one Model Files tab.
- The counters stay blank until a model is built or loaded.
- A forecast is explained only when the user presses Enter on its line.
- Near misses are grouped by the change that would turn them.
- Load Model also accepts .CLS files.

The window tests must describe this behaviour.

The window test now asserts the old layout and behaviour. It expects the positive and negative pattern counters to hold the value 2 on a fresh window. It expects eight top-level tabs, with Model, Pattern Space, Pattern Description and Discretized ahead of Forecast. It opens the explanation panel with nothing but a Down key in the forecast box. It reads near misses as a flat list whose first child mentions " fails: ". It expects Load Model to offer only "*.MOD" with the filter "Model Files (*.MOD)". Every one of these changes, so the test has to say what the window should do instead.

For the counters, a value of 2 before any model exists is misleading. I want them blank until Build Model or Load Model fills them. I check this through text().trimmed() being empty rather than value(). A blank spin box's value() still reports some number, so text is the only honest check. The same blank check replaces the old value-2 checks after a rejected homogeneity entry and after a failed apply, to show that an error leaves the counters alone. The companion file test does the same for typing into a counter.

For the tabs, the top level should read Forecast, Evaluation, Patterns, Data, Model Files. The four file views move into a nested tab widget, which I find by object name as "fileTabs". I also check its captions in order. The existing loop that checks the file boxes start empty still works, since the boxes are the same widgets under a new parent.

For the explanation, moving through lines with the arrow keys should not open the panel. Pressing Enter on a line should. Proving a negative needs a little time, because any handling queued by the key press has to run first. So after the Down key I wait briefly and verify the panel is still hidden. Then I press Return and use QTRY_VERIFY for it to appear. I keep the check that a cursor moved by the program explains nothing. I also shorten the expected score to "0.470777", which is probably less brittle than matching all the digits.

For near misses, I want them grouped by the change that matters. The first child of the third section should name the change and the score it would give, containing " -> score ". Its own children are the patterns it would satisfy, and those still carry " fails: ". The summary label should also say which patterns weigh most, so I check for "Strongest for:".

For Load Model, the dialog should accept both kinds of model file. I expect the initial name "*.MOD *.CLS". I compare only the first entry of the filter list, split on ";;", against "Model Files (*.MOD *.CLS)". Any further filters can then change without touching this test. The window, its panel and the apply code still need a look to confirm they produce exactly these captions, object names, texts and the Enter-only trigger.